The randomness test behind the chart always plots 59 balls, whatever game the tested window actually covers. It also never says which draws it counted or which it skipped. When the date window reaches back into the years of the 6/49 game, the result quietly mixes two different games, or it drops draws without a word. That makes the chi-square verdict hard to trust.

The chart and the note under it should instead cover only the game that was tested. The note should say that game's ball count and the dates of the first and last draws counted. It should also say how many draws from another game were left out, and where that game ends or begins.

Today ShowRandomnessTest gets a bare odds::RandomnessReport from TestRandomnessOfWindow. It plots bars for n from 1 to 59 and sets the chart note to RandomnessSummary alone. The 59 is hard-coded, so a 49-ball test would show ten empty bars. Nothing tells the user which game or which dates fed the statistic. The cause is that the window test returns only the statistics. It carries nothing about the era it tested or the draws it excluded.

I'm changing TestRandomnessOfWindow to return a WindowRandomness. It holds the report, the tested era, the first and last counted draw dates, and a list of LeftOutDraws, one per other era. The chart loop then runs to report.balls, so only the tested game's balls are plotted. The note gets a new RandomnessText, which joins the summary, a counted line and one left-out line per skipped era. I keep those pieces as separate functions, RandomnessCountedLine and RandomnessLeftOutLines, rather than building one string inline. The command-line randomness command needs them separately: it joins the left-out lines into a JSON "reason" and prints the full text in text mode. The lambda passed to SetNote captures the whole test by value, just as it captured the report before, so it outlives the function.

The left-out sentence depends on direction. For an era older than the tested one, its draws end where the tested era's firstDraw is. For a newer era, the boundary is that era's own firstDraw. I compare lotto::EraIndex of the two eras to decide. Singular and plural wording is chosen by whether part.draws equals 1. The first and last dates may be unset if nothing was counted. I treat a value of 0 or less as missing and show "-" in that case, rather than formatting a meaningless date.

Five new status texts need translations and must be registered in the test that collects texts from sources: kRandomnessCounted and the four left-out variants. The command-line side gains an --era option and JSON fields for the counted range and the left-out draws. A test should check three things. A window spanning both games yields one left-out line with the right boundary date and count. A window inside one game yields no left-out lines. A 49-ball era produces exactly 49 counts.